A control-file line like "pot. verdamping t0<tab>tpot0" gets no warning today. The line starts with the shorter item name "pot. verdamping" followed by a blank, so the check accepts it. But the line really belongs to "pot. verdamping t0", and a tab separates that name from its value, which is not allowed. The user should get the usual warning that the item is separated from its value by a tab. That warning should name the longer item.

At present `warn_of_lines_without_known_name` asks `known_before` for the first known name that begins the line with a given follower. If any name is followed by a blank, it returns without a warning. Before now no known name was a prefix of another. With "pot. verdamping t0" among the known names, "pot. verdamping" matches with a blank behind it, so the tab after the longer name is never seen. The first match also depends on the order of the list, so it can name the wrong item even when it does match. I make `known_before` return the longest matching name instead. Then I look up the name before a blank and the name before a tab, and I stay silent only when the blank match is non-empty and at least as long as the tab match. A longer name followed by a tab wins and gets the tab warning with its full name. Lines with no match keep the "begins with no item name" message.

Choosing the longest match is better than reordering the name list. It does not depend on how callers order their names, and those callers still need a look. The test pins this down: it adds "pot. verdamping t0" to the known names, and in the tab case a second line, "pot. verdamping t0<tab>tpot0", must produce a line-2 tab warning naming the longer item.